Every stroked element currently carries its own copy of its stroke pen (width, colour, caps, joins, miter, dashes), even when many elements, such as a group's children or a drawing tool's repeated style, resolve to exactly the same pen. That wastes memory on large documents. Elements whose resolved pens are equal should share a single pen object, while any real difference, including dash pattern or dash offset, still gives a separate pen. Elements without a stroke must still resolve to no pen.

Today ResolveStroke stores the result of MakePen straight into props.strokePen, which is a std::optional<StrokePen> held by value. Each element therefore owns a full pen with its own dashes vector. I want ResolvedProperties to hold a std::shared_ptr<const StrokePen>, with null meaning no stroke, and the load context to hand out a shared pen. StrokePen needs a defaulted operator== so pens can be compared field by field, dashes included. The context already interns font families and colours through ShareText with an unordered_map. Hashing a struct that holds floats and a vector is awkward, though, and strokes tend to come in runs. So instead of a full table I keep a small ring of the last 8 pens and compare linearly. A pen first made long ago can be made again: it is equal but not shared. That is acceptable, and it keeps both the lookup and the memory small. SharePen runs on the loading thread only, like ShareText.

Code that read strokePen as an optional probably still needs a look; its truthiness and dereference carry over, but has_value or value calls would not. Tests should check several things. Siblings and far-apart elements with the same style share pointers. Dash lists written with spaces and with commas share. Width, dashes, dash offset, join, colour and opacity each split pens, and pointer equality tracks value equality. A direct context test should show that recent pens are reused while one pushed out of the ring comes back as a new, equal pen.